Adopting a combo box currently makes Qt build its drop-down list right away, so every combo box on a form gets a popup at startup even if it is never opened. The drop-down list should be built only when Qt needs it. It should still be skinned (in the EDIT colours) before it first shows, and the combo's button should still draw as pressed while the list is open.

Right now `TovComboBoxWnd::Install` calls `combo->view()` to adapt the list. That call forces Qt to create the drop-down container for every adopted combo box. `ButtonState` also reads `combo->view()->isVisible()`, so it can create the list just by painting the button. I want to wrap the list only once it exists. I'll add an `AdaptDropDown` helper that returns early if `list_` is already set. Otherwise it checks the combo's children for an object that inherits `QComboBoxPrivateContainer`, and only then asks for `view()`. `Install` calls this helper, and so does an `AdapterProc` override on `ChildPolished`, because Qt polishes the container before it first shows. I don't rely on `showPopup` or on any signal. The class-name check is one way to tell whether the list exists without calling `view()`. Its cost is a dependency on a private class name.

`ButtonState` will ask `list_->Window()->isVisible()` instead, guarding against a null `list_` or window. The header needs the override and the private helper declared.

A test should check three things. First, no item view exists right after the window walk and `ListAdapter()` is null. Second, after `showPopup` the adapter wraps `combo.view()`. Third, the view's Base colour is the EDIT colour.